The receive view in the main window is supposed to accept typed characters, but Enter or Return must never add a line to it. Today the form itself blocks Enter, and its test expects typing to be swallowed entirely. The view should take ordinary typing, with the window, not the form, keeping Enter out, and the tests should say so.

The form test VisibilityAndFonts checks ReceiveMemo's font, fixed pitch, pixel size and NoWrap mode. It then types Return and X into the memo and expects the text to stay "abc" with one block, so it asserts that the memo takes no typing at all. The behaviour we want is different: X should land and only Enter should be dropped. The form test builds only the bare ui, so the window's key handling is not there for it to exercise. That is why the keystroke checks leave this test. The form test keeps a plain check that the memo is not read-only, because making it read-only would be the easy way to block Enter, but it would also block typing.

The real keystroke test moves to the window-level SpineTest as ReceiveViewTakesTypingButNoEnter. It shows and activates the window, since focus-dependent key handling needs an active window, and places the cursor at the end. It sends both Key_Return and Key_Enter, because the keypad Enter is a separate key code, and then X, expecting "abcx". The window's own Enter filtering still needs a look to confirm it handles both keys.